Two tests check that no change to the machine ever passes through a link sitting at any folder level below drive C:. One plants the link on a fresh tree. The other plants it after earlier walks on the same thread have already reached the folders. Both repeat the same loop over levels and changes, the same tree setup and the same checks, so any fix to the loop has to be made twice and the two can drift apart. I want the shared loop and checks written once, with each test stating only how its link is planted. That also makes further link scenarios cheap to add.

Today both `NoChangeGoesThroughALinkAtAnyFolderLevel` and `FoldersWalkedBeforeNeverLeadThroughALinkPlantedLater` loop over the levels "a", "a/b" and "a/b/c" and over every entry in `kChanges`. Each one sets a `SCOPED_TRACE`, makes a `TempSetupRoot`, creates C:\a\b\c\d and writes C:\a\b\c\f.txt. Each then builds an outside folder, puts a directory symlink to it at the level, snapshots the outside folder and runs the change with errno cleared. The later test checks that the change fails with `ELOOP` and that the snapshot has not moved, and the first test very probably checks the same. The only real difference is the planting step. The first test moves the level's folder outside and links to it. The second first creates C:\a\other, opens `SafeParent` on paths under d and other so the thread keeps those folders, then moves the level aside, copies it to outside and links to the copy.

So nearly all of the body is duplicated for the sake of a few lines of setup. I will pull the loop into a free function, `ExpectEveryChangeRefused`. It takes a callable that gets the root, the drive path and the level, plants the link, and returns the folder the link leads to. That returned path is the one the function snapshots before and after each change. A `std::function` parameter keeps the call sites as plain lambdas. A value-parameterized test or a fixture would be heavier, and it would not sit well with the nested loop over levels and changes, which is really one test's worth of cases. The comment on the function should say which tree exists when the callable runs and that the returned folder must not be touched.

One wrinkle is that the second test currently uses `ASSERT_TRUE` on its two `SafeParent::Open` calls. Inside a lambda that returns a `fs::path`, gtest's fatal assertions will not compile, because they expand to a bare `return`. So those become `EXPECT_TRUE`. If an open fails, the case goes on and probably fails again later, which is noisier but still reported. The `SCOPED_TRACE` stays in the shared loop, so it covers failures raised inside the callable too. The `TempSetupRoot` stays there as well, which means every case still gets a fresh root.

Ordering moves slightly in the second test. C:\a\other used to be made before f.txt was written, and now it is made after, inside the callable. Nothing reads other before the opens, so this should not matter. The opens still happen after the tree exists and before the rename, which is what the scenario needs. The first test's planting moves into its lambda unchanged, and its explanatory comment goes with it.

Beyond this test file, I need to confirm `<functional>` is included, or add it for `std::function`. The helper should probably live in the same anonymous namespace or at file scope like `kChanges`. Nothing in the code under test changes.

The two tests must keep pinning down exactly what they did before. For every level and every change, the change returns false, errno is `ELOOP`, and the snapshot of the folder behind the link is identical before and after. Running both tests after the refactor and seeing the same cases pass is the check. It is also worth briefly breaking a plant, for example returning the wrong folder, to see that the shared checks still catch it.